The simulator and wire test tables assert behaviour that should not be pinned down for now: rejecting `--udp-address host`, the `--inputs` bit range, a serial set of commandForce, the unknown-path error reply, and a UTF-8 path in a command line. The suites should cover only what stays supported.

Right now `options_data` feeds rows into `TestSim`, most pairing arguments with an exact expected error string. These include "invalid --udp-address host" and "--inputs takes bits 0-6 and 8 only". `serial_data` has a "set" row echoing `/vkt/commandForce=25` back as 25, and an "unknown path" row expecting "Error: unknown path /nothing/here". `TestWire::commandLine_data` has a row for a path containing non-ASCII bytes. These rows fix exact wording and exact outcomes. If that behaviour is probably being reworked, the tests would lock it in.

I considered rewriting the expected strings, or marking the rows with QEXPECT_FAIL or QSKIP. Either choice would still encode a guess about behaviour that is not settled, so I would rather drop the rows outright. Each data row runs on its own, so removing these leaves out of range, not whole, bad kind and positional argument intact, along with query, bare CR and backspace editing. Those remaining rows are what the tests should still pin down. I still need to check whether any other test depends on the dropped cases.